When a firm's database is damaged so that the engine raises partway through opening it, after the connection to the firm is already made, the program can be left connected to that new firm while still showing the previous firm's name and settings. It should not end up in that mixed state. The engine's error should be shown, then the usual "program bude ukončen" notice, and the program should end with no firm connection left open and the previous name still displayed. A firm that breaks this way at start-up should end the start just as cleanly.

Opening a firm probably connects `ADOConAgenda` first and then reads the firm's tables and settings. An exception from the engine at that point skips the rest of the switch, including the step that puts up the new firm's name in `lblAgendaName`. The connection to the new file, though, is probably left open. The termination does happen, but the state until then is inconsistent, and whatever the shutdown does next runs against the wrong database.

The fix I want is to undo the connection whenever opening fails after it is made. I prefer that to checking the tables up front, because the engine can fail anywhere during the opening. A missing table is only the easiest failure to reproduce.

The opening runs both from the firm list and from start-up, so both paths need the cleanup. At start-up there is no previous firm, so all I can check there is that the connection is closed and that `RunStartup` reports the start as ended. I also need to see how the exit routine behaves when no firm is connected, so it does not raise a second error on top of the first.

I'll test this with a firm whose `Sklady` table is dropped. The presence file is refreshed afterwards so that only the engine failure trips. From the firm list, the test should check that the error naming `Sklady` comes first, then the "Při otevření firmy došlo k chybě, program bude ukončen." message. It should also check for exactly one termination, `ADOConAgenda` not connected, and the label text unchanged. From start-up, after `Arrange()` and with `LastDBName` set to that firm, it should check for the `Sklady` error, a true return from `RunStartup`, and no connection left.